The game-over code sits under gameplay but mixes run rules with screen drawing, and the question "does this run still owe a name entry?" needs the whole Game even though it only concerns the run. The run-level logic should be separated from the screen, and that question should be answerable from the run alone. Screens, focus handling and tests should behave exactly as before.

Right now game_over_screen.h lives under game/gameplay and serves two audiences. The focus order, button enabling and button placement call NameToEnter(game) to choose between the lone OK button and the Play Again/Back pair, ActivateFocus calls it to keep Enter from entering the default name too early, and this test calls it the same way. That check is about the run, not the screen. I'm moving the run side into gameplay/end_of_run.h and having NameToEnter take game.run. The drawing part moves into game/screens beside play_screen_draw and pause_screen. The other approach would be to keep one header and narrow the argument only. That would leave the rules still depending on the whole Game, which is the coupling the new run_control layer, built on PlayModel, is there to remove.

In this test file only the include paths and the two NameToEnter calls change. The test includes both headers because it drives the screen and also asks the run question. The assertions must stay the same. Pressing Esc on the name entry should give up the place, and Enter should do nothing until the field opens. Both still check the same outcome, now read from game.run.